A page with one enormous word (text with no blanks, say millions of characters set by script) stalls the UI thread, because measuring and painting a word means shaping all of it. Long words should be laid out and shown only in part. The page log should say this once per page, so an author knows why the text is truncated.

Today the layout tree hands every word from split_text whole to a new el_text, so the engine measures it whole and the painter draws it whole. Font shaping costs time in proportion to the word's length, on the UI thread, and a multi-million-character word is wider than the shaping can count. I mean to cap a word at kMaxWordCharacters (16384). The cap counts characters, not bytes. The cut must land on a UTF-8 boundary, so I count lead bytes and skip continuation bytes. The element gets a truncated copy, and the document keeps the whole text. Each cut bumps a wordsCut counter next to floatsRefused and nestingRefused.

In PageCore::Layout I follow the pattern of the existing refusal messages. A wordCutSaid_ flag logs the page URL and the limit once per page. A test should pin down three things. A word of exactly the limit logs nothing. A word of the limit plus one logs. A later, longer word adds no second line. The test should also check the exact message and that no errors occur.